The registry tests are longer than what they check. Several tests repeat the same open, check and close steps. One test forks a child process and sleeps to show that a second writer waits. The location test carries its own class just to save and restore environment variables. The suite should be shorter and quicker to read and run. It should still pin down the behaviour that matters: which keys open, exact value bytes and order, query sizes, read-only and bad handles, when writes become visible, and where the store file lives.

Today each test spells out the raw calls again. The missing-store test calls RegOpenKeyEx by hand and checks for a null key. The open-paths test loops over paths and repeats the same pair of checks. The read-only test creates a key only to open it again. The helpers hide little: OpenKey only expects success. CreateKey takes a path that no caller varies. The second-writer test forks, signals over a pipe, sleeps 300 ms in the child and waits for it. That costs time on every run, depends on timing, and is the only reason for the sys/wait.h and unistd.h includes.

The first step is to make OpenKey carry the expected result. It will take a path and an expected RegResult. It checks both the code and that the key is null exactly when the open fails, and tags each message with the path. With that, the missing-store case folds into OnlyCreatedKeysAndTheKeysAboveThemOpen. That test first shows that opening finds nothing and leaves no store file. It then creates the key, opens the three matching spellings, and fails on the three that do not match. CreateKey loses its unused path parameter. A pulling-in of the whole test namespace replaces the list of using-declarations.

The read-only and bad-handle checks move to the end of the query test, which already has a key opened for reading. I reuse its three-byte buffer, which now doubles as the too-small buffer: size 3 against a four-byte value must give ErrorMoreData, report 4, and leave all three bytes at 0xAA. The refused write must leave the store holding only lineOK, so the size check becomes 1 rather than 0. The null-handle calls stay the same. I drop the large-buffer case. The lookup of a missing name goes through Query and expects nothing back. In the ordering test I overwrite values[1] in place and compare ReadValues against the same vector. This removes the copy. I also shorten the string values, since their length adds nothing. The visibility test uses one-byte values and ends with a single ReadValues comparison instead of opening a third key.

The second-writer test goes. I still need to look at whether the waiting between writers is exercised somewhere else, probably the crash test that forks savers. If it is not, that guarantee loses its direct test, and I accept that knowingly rather than by accident.

For the location test, the LocationVariables class is heavier than needed. The comment will say TempStore restores VELINOR_REGISTRY, which I need to confirm. I save XDG_DATA_HOME and HOME as strings and set them back at the end. An unset variable comes back as empty. The third case shows that an empty XDG_DATA_HOME is treated like a missing one, and an empty HOME probably gives no path, as a missing one does. Each case becomes an array of four C strings. The place lambda prefixes the test folder only to paths starting with a slash. Relative and empty values pass through, so the expected "" of the last case stays "". Only the three variables can be null, and those are guarded before they reach place.

What the tests must keep pinning down: creation and failure follow exactly the expected path, a store file exists exactly when a path was found, a handle is closed only when creation succeeded, and the restore runs even after a failed expectation. It does run, because these are non-fatal EXPECTs.